The web console cannot show the alert push settings, and it cannot check whether a push channel actually works. Operators need to see the configured channels and send a test message to a chosen channel from the console. That way they can confirm delivery before a real alert is missed.

ConsoleRoutes today serves status, the rows API, history and events. Nothing exposes the saved alert settings, and nothing lets an operator fire the existing test message at a channel. I'm adding two routes. A GET returns the settings read from the controller's data dir as JSON, with a 500 and the file failure text if the file is unreadable. A POST takes a channel number, picks that channel's push target and sends the test message. Sending waits on a remote server, so it runs on the adds_ workers, the threads that may wait, and not on requests_. The send gets &stopping_ so shutdown can cut it short. If the console is stopping, the response is 503.

For the POST, the body has to be an object with an integer "channel" from 1 to kMaxPushChannels. Anything else, including malformed JSON, gets a 400. The test text also changes, because channels now carry their own selected alerts. Tests should pin down the new wording, the channel bounds, and the delivered/text answer shape.